Shortcut (.lnk) targets can today only be resolved from a link file on disk. Callers that already hold the link's bytes in memory, for example from an archive or a download, should be able to resolve the target from those bytes and the link's path. That would spare them writing a temporary file.

Resolving a shortcut probably means opening the .lnk file, parsing its header and relative path, and then resolving that relative part against the real folder the link lives in. The existing Link fixture tests exercise this through files on disk. I want a free function, ShortcutTarget, that takes the raw bytes plus the path the link would have. The cleanest approach is to have the file-based path read the bytes and delegate to it, so there is a single parser. That beats copying the parsing logic. Alongside this, the profile file code gains an in-memory FromText and Text pair, so both readers become usable without the filesystem.

The edge cases are these. An empty link path gives nothing to resolve against, so the function returns an empty string. Truncated bytes, such as only the first 20, must fail cleanly with an empty result rather than read past the buffer. The test builds a link with Relative "..\b\c.txt" at "/x/links/a.lnk" and expects "/x/b/c.txt". That pins the backslash conversion and the ".." step up from the link's folder.